The `project --rewrite DIR` command writes only the individual settings files into DIR. It leaves out the project file (.KJZ) and the variable definitions (memmap). The result is not a project that can be opened again. Rewrite should produce a complete project folder, byte-identical to the sample robot's files. Loading the rewritten .KJZ should give the same JSON as the original.

Right now `Rewrite` takes the loaded project and a folder. It writes system, slider, base pose, offset and CPU settings under the file names recorded in the `RobotProject`, keeping only each file's filename. It never writes the .KJZ itself or the MEMMAPINI variable definitions. So the folder is a set of loose files rather than a project. I will pass the original project file path into `Rewrite` so the new .KJZ keeps the same filename. I will also add a `WriteVariableDefs` step for MEMMAPINI. The project file is written from a copy of the `RobotProject` in which SYSINI, SLDINI, ROMINI, DEFPOSINI, DEFOFSINI and MEMMAPINI are cut down to bare filenames. Otherwise the rewritten .KJZ could point back at the original locations, for example relative subpaths, or at files that were never copied. Keeping the original struct untouched means the other steps still use the `target()` mapping as before.

The test should compare gestaloid.KJZ and memmap.txt byte-for-byte with the resources, along with the existing files. It should then run `project` on the rewritten .KJZ and require the JSON to equal the first run's. This assumes the sample already names its files by bare filename, so the stripped names serialize identically; that probably holds but needs a check. I will also reword the `--rewrite` help text, since it now writes the whole project, and rename the test to match.